When the window is started with --language, that language is used for that run only, and the next plain start goes back to whatever was saved before. A language chosen at start-up should be remembered for later window starts, just like a choice made in the window. Headless runs should not change the saved setting.

Today UseStartLanguage parses the arguments and calls UseLanguage with LanguageOfCode of the --language value, falling back to SavedLanguage. Nothing ever calls SaveLanguage from this path, so a start-up choice is forgotten. I'll pull the "code, or else remembered" rule into a StartLanguage(code) helper next to SavedLanguage, so the test can check the rule directly. Then UseStartLanguage gets a remember flag and saves the language only when the flag is set and parser.isSet(o.language). Without that check, a plain start would pointlessly re-save the language it just read.

There is an edge case I'm leaving alone: if --language names a code that LanguageOfCode doesn't know, StartLanguage falls back to the saved language, and saving that back changes nothing. In main, the headless branch passes false, so backup, restore and version runs don't touch settings. The window branch passes true. The test should check that StartLanguage("") returns the saved language and that StartLanguage("en") overrides it. It should also check that a TForm1 built after UseLanguage shows the translated captions, and then reset the setting to Original.